When a seat-label sheet, the run-host output or the attendance absence sheet is previewed and then printed, the job does not say which class it belongs to. That means a kept PDF cannot be told apart from the same sheet for another class. Previews should carry the class they show into their print job's name, so that kept files are named by sheet and class.

In SeatLabelsPrint::printChosenClass, each sheet (class labels, distribution list, signature sheet) calls report::showPreview with only the layout and a title. The preview's report therefore has no class on it, and any job printed from it is named only by its title. showPreview is getting an optional className argument that it trims onto the laid-out report. Because the argument defaults to an empty string, existing callers keep compiling. Here I pass `chosen` in all three branches, since that is the class the user picked and the one the rows were filled for. The signature branch also passes it when the schedule lookup fails and the headings go out empty.

I pass the class rather than folding it into the title string. That keeps the window title as the menu text, and the job name can join title and class itself. The run host and the attendance window need the same treatment with their own class sources. The tests should check the job title of a preview opened with a class, for example "title - class", and that kept PDF files are named from it without replacing an existing file.